Asking for a channel's 1024-point spectrum redoes the whole transform on every call, even when nothing more has been heard since the last one. Displays often ask several times within one wake-up. Repeat requests should return the same magnitudes without another transform, and the result should still follow new audio as soon as more is heard.

Right now `Engine::spectrum` calls `heardMono` to fill 1024 mono samples every time and then runs `spectrum_.magnitudes` on them. When two requests land before the device has moved on, both do exactly the same work. Keeping the last magnitudes is simple. The hard part is knowing when they are stale. Comparing sample contents would cost about as much as the transform. So I want `History` to report a cheap position for what is heard: written frames minus the unheard ones, clamped the same way `level` treats `unheard`. A `clear` resets `written_` to zero, so the same count after a clear could stand for different frames. That is why a separate `clears_` counter goes into the position too.

The engine keeps the channel, this position and 512 magnitudes, and it recomputes when either the channel or the position differs. The test should open a two-tone file and check three things. Two back-to-back requests must come out identical. After 10 ms more is heard, the result must differ. Once playback is well into the second tone, bin 60 must dominate.